Changing the capitalisation of a large library is slow. A bulk rename maps every letter of every name, which can mean tens of millions of letters, and most of them are plain ASCII. Yet each letter still takes the full per-letter path, and the loop that walks a name's code points adds its own cost on every character. I want this bulk case mapping to run noticeably faster. The results must stay exactly the same, including the existing rules: "ß" and "ŉ" keep their case, and a letter whose other case would change the number of UTF-16 units is left alone.

Today `lowerLetter` and `upperLetter` are declared in this header and defined out of line, so every code point costs a call, even "a" or "Z", before any mapping rule is consulted. `mapCodePoints` sits at the centre of this. It reads the text through `text[i]` as `QChar`, tests surrogates with the member functions, calls `text.size()` on every pass, and writes back through a `QChar*` that it gets from `result.data()`. That pointer is taken only once some unit actually changes, so the copy happens once at most. None of this is wrong, but the per-letter overhead dominates when nearly every letter is ASCII.

I want to make the ASCII case free. Both functions become inline. Below 0x80 they do the shift of 32 themselves, bounded exactly by 'A'..'Z' for lower and 'a'..'z' for upper, and anything else, including non-letters like '@', '[', '`' and '{', comes back untouched. Everything from 0x80 up goes to out-of-line functions in a `detail` namespace, so the existing tables and special cases such as "ß" and "İ" keep living in the source file. The definitions there have to be renamed to `lowerLetterBeyondAscii` and `upperLetterBeyondAscii`. They should probably keep or drop their own ASCII handling, whichever is harmless. Callers keep the same names, so they need no change.

In `mapCodePoints` I'll read `char16_t` units straight from `constData()` and hoist the size. The surrogate-pair branch gets marked unlikely, and the writes go through a `char16_t*`. Reading from `text` while writing into `result` stays fine: `result.data()` detaches, and `text`'s buffer lives as long as the reference. The rules stay as they are. A lone surrogate passes as its own code point. A mapping is applied only when `requiresSurrogates(mapped)` equals `pair`, and `previous` and `place` advance per code point, not per unit. I prefer this over calling Qt's own case functions, which would not honour the project's rule of keeping letters that lack a same-length form.

Tests should pin down several things:
- the ASCII boundaries in both directions, plus a non-ASCII letter like "é" that must still map;
- "ß" staying put;
- a supplementary-plane letter with a case pair mapped as a pair;
- a high surrogate at the very end, and a low surrogate with no high one before it;
- proper-case results being unchanged;
- a text needing no change coming back without being copied.